The image census repeats the same logic in two places. Both the single-reference path and the background path build a census entry the same way, and both skip inline data pictures shorter than the minimum length. Because the rule lives in two copies, a fix to one can miss the other. The background path also copies the resolved URL when it could hand it over. Separately, the whole-word, case-insensitive checks for script placeholder values and icon rel tokens are written as a size test plus a prefix test, which hides what they mean. I want one shared definition of how an image is admitted, clearer comparisons, and no change in behaviour.

Today `AddSingle` resolves or picks a URL. It then returns early if there is none, if `IsLinkableUrl` rejects it, or if it is a data URL shorter than `kShortestInlinePicture`. Otherwise it fills a `CensusImage` with `ImageFileName`, the URL and the kind, and calls `Add`. The `add` lambda in `AddBackgrounds` does the same work by hand: it resolves, applies the same data-URL length check, builds the same struct and copies `*url` out of a const optional. The two paths already differ in one respect. The background path never calls `IsLinkableUrl`, and I intend to keep that difference, not unify it by accident.

So I'll add a private member, `AddAt(std::string url, ImageKind kind)`. It owns the short-inline-picture check and builds the entry. `AddSingle` keeps its own null and linkability checks and forwards a moved URL. The background lambda becomes a single resolve-then-forward, and its URL is moved instead of copied. I'm putting the length check inside `AddAt` and not leaving it with the callers, because it is the rule most likely to drift. The linkability check stays outside because only one caller applies it. The header needs a declaration for `AddAt`. Nothing else should change, since callers of `AddSingle` and `AddBackgrounds` keep the same signatures.

For `HoldsNoAddress` and `IsIconRelation`, the existing `value.size() == w.size() && text::StartsWithNoCase(value, w)` is exactly a case-insensitive equality. I'll switch to `text::EqualNoCase`. I still need to confirm that helper exists in the text utilities and compares whole strings ASCII case-insensitively. If it doesn't, I'll add it next to `StartsWithNoCase` with matching semantics, so that "Icon" matches and "icons" does not.

Tests should pin down the behaviour that must not move. A data URL one byte below `kShortestInlinePicture` is dropped from both the single and the background paths, and one at that length is kept. A non-linkable reference is still rejected by `AddSingle`, while the background path behaves as it did before. Icon rel matching stays whole-token and case-insensitive, for example "SHORTCUT icon" matches and "iconic" does not. Script empty values likewise need an exact match, ignoring case.